Opening a large chart is slow. The loader scans the whole decoded text again for every tag it asks about. It then reparses each element's text once for every attribute it reads, which on a chart with many AREA notes adds up to a lot of repeated work and copying. I want chart loading to be clearly faster, especially for big charts. It must give exactly the same results: the same notes, tempo changes, key sounds, header texts and load report counts. That includes malformed files, which must still be read the same way as today.

Today loadChartBytes decodes the bytes through chartText. holdsChart then calls PickFullTag for each of the eight chart tags until one answers. ChartReader then drives PickFullTag in a loop per tag, keeping a running offset, and each call returns a copied QString of the element. Every attribute read is a PickAttribute on that element text, so one AREA note is parsed for Kind, Coord and FxSndIndex, plus AutoPlay whenever the text merely contains that word. The header reads run PickAttribute over the whole text, one attribute at a time. The cost is many full walks of the document plus several parses and a copy per element.

I plan to walk the decoded text once and build an index of the chart tags' elements that hands out views, not copies. The vornix side gains an XmlElements built over the text with the kChartTags list. It answers has(tag), elements(tag), firstAttribute(tag, name), and attributes(element, names, out) to fetch several attributes in one pass. It has to share the Scanner the pickers use, stepping over comments, CDATA, <? ?> and quoted values exactly as findTag does. Otherwise odd files would load differently, and matching the pickers on every text is the whole point. I prefer this to caching PickFullTag results per tag. That would still leave one walk per tag and one parse per attribute.

Keeping behaviour identical needs care at each read. A missing attribute used to come back as kPickError. Where that string is stored (header texts, Snd, Volume) I still store kPickError. Where it went straight into val (Frame, Kind, Coord, FxSndIndex), I now substitute 0.0. That relies on val of the error literal reading as 0, which I still need to confirm. tempoNumber keeps its NaN for an absent value. The OriginalBPM fallback to Speed keys on presence as before. AutoPlay now means simply "the attribute is present", which is what the old contains-then-pick check amounted to. forEachElement keeps its limit and beyond counting. The old break when the running offset failed to advance becomes iteration over the index, so the index must end where the old loop would have ended.

Lifetimes matter now. The views point into the decoded QString, so loadChartBytes keeps the text as a local that outlives both the index and the ChartReader. The reader holds a reference to the index instead of the text. chartText goes away, because holdsChart now asks the index rather than the text. The tag constants become constexpr QStringViews, with kChartTags an array of them, which removes the static QString setup and lets kChartTags feed the index directly.

Decoding gets a cheap shortcut too. When every byte is below 0x80 there can be no byte-order mark, and GB18030, UTF-8 and Latin-1 all read the bytes the same way. So fromLatin1 gives the same text as BytesToText without the codec. The check ORs all bytes without an early exit so the loop can vectorise. Mixed files still take the UTF-8 declaration path or the GB18030 path as before.

The test I want compares the index with the pickers directly. For each text, tag and attribute, both must find the same elements, extents and values. The texts should include the chart sample plus hostile cases: ">" inside quoted values, start tags without ">", unbalanced quotes, stray and repeated attributes, tab and space around "=", comments, CDATA and processing instructions hiding tags, and near-miss names such as AB or A.B. It should also cover a tag with more attributes than the index keeps, which has to be read again on request. Beyond that, existing loader tests should still pass unchanged on ASCII and GB18030 charts.